The simulator's terminal mode is what people use day to day, but the process tests only run it with plain pipes for stdin, stdout and stderr. Nothing checks what happens when keylume-sim runs in a real terminal window. I want tests that start it in its own terminal, as a user would, and confirm four things. The LCD is drawn with half-block characters and a status line names the current track. Pressing q quits with exit code 0 and shows the cursor again. Ctrl-C also ends the run cleanly. In both cases the settings are saved to the config folder.

The existing process fixture starts keylume-sim with posix_spawn, collects stdout and stderr into files and returns them with the exit code. That covers bounded runs and error messages. It cannot cover the interactive path, because the program only takes that path when it finds a terminal. There it draws the screen, hides the cursor, reads single keys, and has to undo all of this when it exits. A pipe never reaches that code, so a keypress handler or a terminal restore could break without any test noticing.

To reach that path the child needs a real pseudo terminal, so I plan to use forkpty. I set the window size to 200 columns by 40 rows so the layout has room. I build the argument words and the config path before forking, so the child only collects pointers, sets XDG_CONFIG_HOME to the fixture's config folder and calls execv. If exec fails it calls _exit(127). Pointing XDG_CONFIG_HOME at the fixture folder lets the existing stored_config helper read back what the run saved, and compare it against settings_blob(setting_rows()) as the other tests already do. forkpty probably needs libutil linked into the test target, which I still have to check in the build files.

Reading the output needs care. A small read_until helper appends terminal output until a given string appears. It stops early when read returns zero or an error. On Linux the controlling side usually returns EIO once the child has closed the terminal, so a program that dies early does not hang the loop. A program that keeps running but never prints the expected text would still block, and I accept that for now. A finish helper reads until the show-cursor sequence ESC [ ? 25 h, then waits for the child, closes the terminal, and reports the exit code only if the child exited normally. I wait for that sequence first so the restore output is already captured before waitpid returns, and no output is lost.

The first test runs at --speed 20 and waits for "Lanterns", the track name on the status line. It checks that the output contains the UTF-8 lead bytes E2 96, which begin the half-block characters U+2580 to U+259F. It then writes "q" and expects exit code 0, the show-cursor sequence, and saved settings that match the expected rows. The second test waits for "priority" on screen and sends SIGINT to the child directly, which stands in for the terminal's Ctrl-C. It expects the same clean exit and the same saved config, so an interrupt must not skip saving or leave a nonzero code.

The headers pty.h and signal.h are needed for forkpty and kill. The demo station's tags gain a date elsewhere. The status line may probably show it, but these tests only check the track name and the word "priority", so I do not assert on the date.